Several files each carry their own copy of the same low-level file code: a loop that writes a buffer fully to a descriptor, raw create-only-if-new opens with hand-picked flags, and cleanup on failure repeated at each early return. The copies have drifted; for example, they disagree on whether a zero-byte write counts as failure. The sound-file writer in the main form is one of them. It should use the project's shared file helpers, report errors the same way, and still never leave a partly written sound file behind.

Today WriteSoundFile reads the chime resource and opens SoundFilePath() with O_CREAT | O_EXCL | O_NOFOLLOW and friends, wrapping the descriptor in platform::UniqueFd. It then writes through a file-local WriteAll that retries on EINTR and fails only on a negative return, so a zero return would just loop. It closes explicitly and unlinks the path if either step failed. The other copies of this code differ in small ways: one treats a zero count as failure and another returns AVERROR(errno). That drift is what I want gone.

I'll build the open on platform::CreateNewFile(path, 0644, error) and the write on platform::WriteAll, which takes a string_view and returns a std::error_code. Both come from platform/Files.h, which the other callers are also switching to. Then this file no longer needs fcntl.h or its own WriteAll. Whether the shared create still refuses to follow a link at the path needs a check against its definition, since the old call here passed O_NOFOLLOW explicitly. For cleanup I'd use a ScopeGuard that unlinks the path and is dismissed only when both the write and the Close succeed. This beats repeating unlink on each failing branch, and it matches what the reservation code in the conversion engine does. The guard must be set up only after the create succeeds, so a file that already existed is never removed. It captures path by reference, and path outlives it. Because the guard is declared after target, on a write failure the unlink runs before the descriptor closes, which is harmless here.

Tests should cover three cases. A successful call leaves the full chime bytes at the path. A file already at the path is left untouched. A forced write or close failure leaves no file behind.